Today a run can only evaluate its points inside the calling process and can only load its grids onto that process's heap. We want to spread a run's points over several processes, with each machine sharing one copy of each grid. For that, a front end must be able to replace how points are evaluated and how grids are loaded. It must also be able to set up a run's layers, bands and tables in a helper process without the point file or the result file, so that this process can evaluate points that another process reads and writes.

Right now RunCalculation does everything in one place. It checks the parameters, builds the layer model through SetupLayerRow (which always calls LoadGrid), lays out the bands and tables, and then drives the point loop with a pipeline in this process. TRunOptions holds only the decimal separator and the thread count. Nothing lets an outside caller swap the point evaluation or the grid loading, and the run context cannot be reached without also opening the point and result files.

I'll add two optional seams to TRunOptions. The first is a maker of IPointLines, which takes the params, the context, the resolved number of workers (at least 1) and the progress, and returns a unique_ptr. The second is a TGridLoader that is passed down to SetupLayerRow. Both default to empty, and empty means the current behaviour: TPointPipeline and LoadGrid. So existing callers change nothing. I'll keep these as std::function values in the options rather than making a subclass of TCalcEngine, because the options already describe how the environment wants the run done and are not part of the record. I'll only forward-declare IPointLines, TRunContext and IRunProgress so the header stays light.

I'll also add ServeRun, which reuses the setup steps and hands the context to a callback. On failure it returns false after a prompt. The grids must be released on every exit path, including after the callback returns. That is why I'll split the band setup into helpers that both entry points can share. The tests should check three things. A custom lines maker should see every point submitted once and give identical output. ServeRun's context should evaluate to the same lines as a full run. The loader should be called once per grid cell, in row order.